The receiver's $PSTM handlers write to the "GPS" and "DR" databases, but every write spells out the full database sequence: lock core's shared database mutex, set up a context, start a transaction, write, end it, tear it down. This ties the receiver code to a global lock owned by the core and repeats the same error handling in several places. I want these handlers to write through the sysdb layer's own transaction and single-value interface, with no dependency on the core's mutex. The published keys, their values and their grouping into transactions should stay exactly as they are.

Today the handlers for the proprietary sentences reach the database in two ways. Single values, like GPS_STAGPS_RAW in handle_pstm_agps_status and the raw line in store_pstm_raw, go through sysdb_namedb_write_int or sysdb_namedb_write_str with a null context, under a lock_guard on sysdb_mutex. Grouped values, in write_dr_batch and handle_pstm_dr_cal, take the same lock, call sysdb_init, start a transaction on "DR", write each key, end the transaction and always call sysdb_exit. If init fails they return at once. If the transaction cannot start they skip the writes but still exit. sysdb_mutex comes from core/core.h, and that is the only reason this file includes it and <mutex>.

The problem is coupling and repetition more than any wrong result. The receiver has to know about a global lock defined in the core, and every call site carries the same init, start, end and exit steps, where a missed exit or a misplaced lock is easy to introduce. The sysdb layer keeps its connection per thread, so the lock and the transaction bookkeeping belong there and not in each caller. The other modules are moving the same way: the NMEA intake is becoming a class, and the core is dropping globals of this kind.

I'll use the sysdb layer's scoped batch, sysdb::Batch, constructed on "DR". Its open() reports whether the transaction started, and it ends the transaction itself when it goes out of scope. For single writes I'll use sysdb::write_int and sysdb::write_str with the database name, key and value. I could instead write a small local RAII wrapper around the existing C calls, or keep the lock and only factor out the boilerplate. Both would leave the receiver depending on sysdb_mutex, which is the dependency I want gone. I still need to confirm in the sysdb sources that Batch and the free functions take whatever serialisation the old mutex provided, and that the batch's destructor ends the transaction and releases the context. If they don't, this file would quietly lose its locking.

The behaviour to keep is narrow. The order of writes inside a batch stays the same: the doubles in order and then the sentence key in write_dr_batch. In handle_pstm_dr_cal it is the seven ints, then DR_CALIB_STATUS, then DR_NMEA_PSTMDRCAL. The imu flag still goes through memcpy into an int. A batch that cannot be opened is dropped with nothing written, and the next sentence tries again. That merges the old two failure points, init and txn_start, into one early return, which is fine as long as open() frees whatever it managed to acquire. Return values of the individual writes were ignored before and still are.

Once nothing here uses them, I'll drop the includes of <mutex> and core/core.h. Other receiver files that take sysdb_mutex directly probably need the same conversion. The NMEA intake file in this series already drops both includes. I'll check the rest of the tree for remaining users before sysdb_mutex itself can go.

A test should pin down three things. A DR-PVA-style batch and a DR-CAL sentence each land all of their keys in a single transaction, with the expected values, including the raw sentence text. When the transaction cannot be opened, none of the keys change. The STAGPS status and store_pstm_raw write exactly one key each, to "GPS" and "DR" respectively. Concurrent handlers on two threads writing the same keys should also leave each batch complete, which shows the locking really moved into the sysdb layer.